The start-tracking command opens the config file itself, prints progress and the device's reply straight to stdout, and returns only a coarse outcome. Callers such as a GUI or tests cannot get at the raw reply text, and they cannot supply an already loaded config table. Starting tracking should take an in-memory table and hand back whether the device accepted it, along with the reply text. The command should do no console output and no file access.

Right now StartTracking reads the clock first, then loads a TrackingConfigTable from configFile and returns kFileProblem if that fails. After that it draws a reseeded random byte, builds the frame, and prints "Sending START TRACKING command to Device" with an fflush. It writes the frame, calls ReceiveResponse with a trailing false, and either prints "START TRACKING...DONE" and returns kDone, or prints "ERROR RESPONSE..." with the reply text and returns kRefused. The file read and the printing are mixed into the protocol step, so the function is hard to reuse and tests have to capture stdout and build a work directory.

I'm changing it to take the table by reference and return an Answer: whether the reply matches kExpectedReply in full, plus the reply copied into a std::string. It follows the same pattern as StopTracking. The order of the clock read, the reseed and the frame stays the same. Config loading and the "Cannot open input file" case move to the caller, which still needs a look. ReceiveResponse loses its third argument, so its declaration changes elsewhere. The cstdio include goes. The tests should check that the ok reply gives accepted=true, that the sent frame and the random draw match a reference, and that an almost-matching reply gives accepted=false with the exact text kept.